A market order placed through the protobuf place-order entry point can carry its own creation time, and the market price is looked up at that time. When the creation time is one no market record could have, such as seconds before year 1 or after year 9999, including the extreme 64-bit values, the time can wrap around during conversion. The order then gets priced at some unrelated instant. Such orders should instead be accepted by the call and then rejected with a rejected status, with no fill.

A market order with a `created_at` is priced from the record at that moment. The seconds value goes straight into a time conversion. If I read it right, values like INT64_MAX or INT64_MIN overflow when scaled to finer units. Values past year 9999 or before year 1 fall outside any calendar the record lookup understands. Either way the result lands on some other representable time, and the order can match a real bar and fill at a meaningless price. The fix is to range-check the seconds before converting. Anything outside year 1 to 9999 counts as "no price available" and follows the existing rejection path for a market order that cannot be priced. I prefer this to clamping to the nearest valid time, because clamping would still invent a price for a time the caller never meant. The checked conversion code still needs a look to confirm where the scaling happens.

The call itself should still return 0, since the order is well-formed and the rejection comes out as an order event. That is why the test expects every `kqi_place_order_pb` to return 0. It also expects two `core.api.Order` events per order, the second with status 8. No fills should reach the service.

I cover four times. The two 64-bit extremes exercise overflow. 400000000000 seconds lies after year 9999, and -70000000000 lies before year 1; both exercise out-of-calendar values that do not overflow. The orders go out from the first-bar callback so that market data exists and only the time can be the reason for rejection. The run is wrapped in a 30-second guard so a hang fails the test instead of stalling it.